The image history table shows each salon's closing date as day/month/two-digit-year, whatever the user's locale. An American reader sees 05/03/24 and may take it for May 3rd, and a German expects dots. The date should follow the locale's own order and separators: month first in the US, dots in Germany, year first in Japan. It should keep two digits each for day, month and year so the column stays compact and even.

Right now `historyCells` formats the closing date with a hard-coded "dd/MM/yy" pattern through `QLocale().toString`. The locale only fills in the digits, so the order and the separators are always British. Switching to `QLocale::ShortFormat` would fix the order, but short patterns vary in width. Some use single-digit "d" or "M", and some use four-digit "yyyy". The column would lose its fixed two-digit shape. So I take the locale's short pattern and rewrite it. I walk it in runs of identical characters. A run of "d" or "M" no longer than two becomes exactly two. Any run of "y" becomes "yy". Everything else is copied as it stands, including longer runs like "MMM" or "ddd", which name a month or weekday in words.

Quoted literal text must not be rewritten. I toggle a quoted flag when a run of apostrophes has odd length, since a doubled apostrophe is an escaped quote. The helper stays file-local in an anonymous namespace. A test should set the default locale to British, US, German, Japanese and Dutch in turn. It should check both a date with two-digit day and month and one with single-digit values that need padding. It must also restore the previous default locale afterwards.